The comments on the job record understate when leftovers are kept. They say leftovers are only older files that could not be removed after the mark, but an end can also leave files that another program holds open. The format notes and the note-taking calls should say this, so readers are not misled about what a start may find.

The header comment on the record format says an end adds what is left over only when its older files could not all be removed after the mark. That no longer covers every case: a file held by another program also ends up in the leftovers list. The comment above NoteWaiting and NoteLeftovers says only that they reach the disk before returning, and says nothing about when each one is called. I am rewording both. The format note will say an end that left files it could not remove, whether after the mark or because another program held them, adds the leftovers. The call comment will say the notes are kept after an undo that was not whole, or with what could not be removed.

I am reusing the existing leftovers item rather than adding a tag for held files. The byte layout stays the same, and a later start probably treats both kinds of leftover the same way. In the path helpers, PathOnDisk still carries text meant for ResolvedTarget, so I am moving that text to sit above ResolvedTarget. Nothing here changes behaviour, but a round-trip test through NoteLeftovers and reading the record back, with a path from a held file, should still pass.